The planted-DLL test, which checks that the updater loads no DLL planted beside Kestrel.exe, does not work as intended under Wine. It tries to make Wine prefer the planted file through a variable in the child's environment. Wine's loader never sees that variable, so Wine keeps using its builtin DLL. The test then passes without exercising what a Windows loader would do. It should really make Wine consider the file beside the program.

Today StartUpdater takes an optional extraVariable of the form name=value. When one is given, it copies this process's environment block, drops any entry with the same name, appends the new one, and passes the block to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. The only caller that uses this is the planted-DLL test, which sends WINEDLLOVERRIDES so that Wine prefers the native planted DLL. Wine takes that setting from its registry, though, and not from the child's environment block. So the override probably never reaches the loader. The test would report no planted DLL loaded even if the updater were at fault.

I will put the override in Wine's registry instead. It goes under HKEY_CURRENT_USER, Software\Wine\AppDefaults\Kestrel.exe\DllOverrides, with the value native,builtin. A small scoped object in the test file writes the value and deletes it again, so it lasts only for one iteration and does not leak into later runs. On Windows that key means nothing, so the test still behaves the same there. Nothing else would pass an environment, so StartUpdater loses the parameter. It goes back to a plain CreateProcessW with flags 0 and the inherited environment, and the 30 s dialog wait stays as it is. Other callers of StartUpdater probably pass only three arguments already, but that needs a check. The test should still prove that no module listed for the process comes from the planted path.